Tests here set entry fields with bare integers (0 for the name, 1 for the value) and compare analysis error codes to a plain 0. These magic numbers hide intent and let a wrong field or code go unnoticed. The export tests should name the field and the "no error" code.

In the export test file, the helper that sets a parameter calls `object.SetEntryText(entry, 1, value)`. The predefined-module test checks `context.errorCode` against the literal 0. Elsewhere, `SetEntryText` now takes an `EntryField` (`Name`, `Value`). `AnalysisErrorCode` is compared directly, with `NoError` for success. Comparing an enum class to 0, or passing an int where a typed field is expected, probably no longer compiles. If it does compile, it still reads as a magic number. So this file has to follow the other test files.

I am changing only the two call sites: `1` becomes `EntryField::Value`, and `0` becomes `AnalysisErrorCode::NoError`. I am not adding a cast back to int, which would keep the untyped comparison alive. The tests keep what they already check: the Style entry's formatting, the TAPS value and the signal count. The change just has to build and pass with the same expectations.